When the project archive fails, the critical message box shows only the database's raw, usually English text, so users cannot tell what is wrong. The message should say in Italian what the problem is (read-only archive, not an archive, missing table or field, full disk and so on), with the database's own text on a second line when it has one.

At present reportDatabaseFailure takes one QString and shows it under the critical "!!! Zav - Attenzione - !!!" title, so whatever the driver reported reaches the user unchanged. The cause is that nothing turns a database error into wording a user understands. I want one place that builds the Italian text: a first line naming the kind of failure and a second line with the database text, left out when that text is empty. I am making it a separate function, databaseFailureText, because other callers probably need the same wording without a dialog. I am adding overloads that take platform::DbError, forward-declared beside DataSource, because the structured error probably tells the cause more reliably than parsing the string. I am keeping the QString overloads for callers that have only text.

Callers of reportDatabaseFailure still need checking: any that pass a ready-made sentence now have it treated as database text, and those holding a DbError should pass it directly. The DbError-to-category mapping is still to write. Tests should fix the Italian first line for each category, the second line appearing only when the database text is non-empty, and a sensible generic message when the kind of failure is not recognised.